Model cards whose parameter table moves a parameter onto the elements that use the model, such as TC1 and TC2, cannot be translated early while they still hold their tokens. They wait for the resolve step, which loses the benefit of early translation for many ordinary cards. Such cards should translate early too. The moves and their diagnostics (one per using element, or a warning when no element uses the model) must still come out in the same order as when the card is translated in its resolve step.

Today `TranslatesAlone` returns false as soon as it finds a rule with `ParamAction::MoveToInstance`. It has to, because `MoveToInstances` reads `referencedBy` right away, and that list is probably filled only once elements are linked to models. So a card with TC1 or RSH-like moves always waits. Early translation runs `Resolve`, the ngspice brace rewrite and `Finish` under a `ScopedDiagnosticSink` into `earlyDiagnostics_`. `ResolveCards` later files that card's `earlyDiagnostics` count in one run. I will split `MoveToInstances` into two parts: one builds the move (name, value, instance name, merged TC value), the other performs it for the users. During `TranslateEarly` I point the card at a deferred-moves record tied to the early batch and the batch size before translation. Each noted move then records how many of the card's diagnostics came before it. I clear the record afterwards so a later translation moves directly again.

In `ResolveCards` I interleave the two. I file diagnostics up to each move's `diagnosticsBefore`, call `MoveToUsers` with one `tcMerged` shared across the card's moves, then file the rest. The texts must outlive the tokens, so they go through `store->KeepText`. The TC merge reads TC2 or TC1 from the card at note time, while the params still exist. Tests should pin down several things. An early card with TC1 and TC2 gives its users one "TC" value and files a single move. A model with no users files warning 25 in its place among the other diagnostics. Diagnostic order matches the non-early path.